The spread record and its close neighbours read unlike the rest of the code. Their fields and methods are capitalised (CardAt, Explanation, PositionCount, ResetSpread, LoadSpread and so on), while newer members beside them, such as filePath, readPlainText and plainText, use lower camel case. The drawn card and a few helpers share the same older style. Callers, including the table window and the tests, end up mixing two conventions on one line. I want these names brought into the project's usual lower-camel-case style, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Spread is a plain record of per-position arrays (PosX, PosY, Explanation, CardAt, PositionReversed, IsSignificator, Filled, Revealed) plus the counts PositionCount and SignificatorCount. It also has ResetSpread, NewSpread, LoadSpread and SaveSpread. All of these are capitalised. The static filePath and the readPlainText and plainText methods are not. Card has the same style in Position, Number and Reversed, and so do Misc::ScrambleText and Misc::Decimal, which Spread::load and Drawing call. Nothing is broken. The problem is that every caller has to remember which style each member uses.

I'm renaming the members in place rather than hiding them behind accessors. Spread works as an open record, and callers index its arrays directly: the table window reads cardAt, positionReversed and explanation, and Drawing writes filled and positionReversed. Adding getters would change the shape of every call site for no real gain. Keeping the old names as aliases would leave both conventions alive. Inside the type name the method names can be shorter. ResetSpread becomes reset, LoadSpread becomes load and SaveSpread becomes save. NewSpread is a little different: it prepares a record for designing a spread, placing every position at (100, 20) and clearing explanations. I name it resetForDesign so it is not confused with reset, which keeps explanations.

One trap is shadowing. readPlainText currently parses into local optionals called posX and posY. Once the members are named posX and posY, those locals would hide them, and a line like posX[i] = *posX would stop meaning what it says. I'll rename the locals to left and top. Spread also carries ChosenCard and ChosenReversed. They look like leftovers, so I plan to drop them rather than rename them. Before I do, I still need to search the whole project for any remaining use.

The rename reaches further than Spread's own files. The header and source change, and so do TableWindow::onPositionClicked and chooseCardByHand, Drawing::placeInNextPosition and promptAfterDraw, and every other user of Card's fields and the two Misc helpers. The tests need the same treatment. The hand-chosen-cards tests check cardAt at positions 0, 1, 2, explanation at 0, 1 and 2, filled[1], positionReversed[0] and significatorCount. Those tests should only swap names. Their expected values, such as 60 at the significator slot, 3 and 48 for the two significators, 5 and 77 for typed-in cards, and 30 for the any-card significator, stay exactly as they are.

Whether anything still uses the old names will show up at compile time, since they simply won't exist any more. Apart from the field names, the on-disk spread format is untouched. Load still returns Missing for a non-file, and still returns Unreadable when the read is incomplete or the parse fails. The parser still clamps the count to Capacity, and still reports the file as unsound when it claims more positions than that.

For tests, I want the existing suites to pass with identical assertions, because that is what shows the rename is purely cosmetic. I'm not adding new behavioural tests. The checks that matter are already there: prompts after the shuffle pick up the explanation just past the significators, and a rejected duplicate leaves cardAt at 77 for position 2. Together these also exercise the renamed reset, load and the drawing helpers along the way.